The header comment on the chart rendering code overstates the OpenGL path. It says that path "stays near constant" with long runs, but it still hands every point to the GPU or to a software rasterizer, so its cost grows. The comment also understates the raster cost. It should describe both paths accurately so readers are not misled.

Today the comment at the top of the file says that with hundreds of thousands of points the default raster drawing costs tens to hundreds of milliseconds per display tick, while the OpenGL path "stays near constant". That overclaims. The OpenGL path still passes every point of the series to the GPU, or to a software rasterizer where there is no hardware, so its cost still rises with the length of the run, only far more slowly. The raster path's upper bound is also too low: it should say it can reach over a second. I am changing only the wording and keeping the rest of the comment the same. That includes the fallback to default drawing when there is no context, such as the offscreen platform or a remote session without GL, and the promise that every point stays in the series and the chart matches its snapshot.

I am not changing the code. That keeps the comment an honest record of the trade-off instead of a claim that rendering is free. No test applies because this is documentation only. Other comments or docs that repeat the "near constant" claim probably need the same correction and still need a look.